A sensor's type is held as a bare integer, so the code and tests compare it against numbers like 2, 14 or 15 whose meaning a reader has to look up. We want the type to be a named kind of sensor, such as door, humidity or PT100. That makes comparisons readable, lets the compiler catch mixed-up numbers, and keeps the numbers stored in files and on units unchanged.

Today `Sensor::type` is an `int`, and `kDefaultChannelType` is the literal 2. Tests set it from raw numbers and compare against literals: the default channel expects 2, the version 6 door channel expects 14, and the collection-unit reading expectation branches on `type > 10` and `type == 15`. The values still arrive as numbers from stored records and serial packing, and stored readings also depend on them. So I am turning the field into a scoped `SensorType` enum and converting only at the edges. `fromStoredNumber<SensorType>` reads a number into the enum, and `storedNumber` turns it back into a number wherever serial bits or table expectations need one. Casting everywhere, or adding implicit conversion, would just hide the raw numbers again.

The cost is that every place that builds or compares a type has to change. That covers the `Sensor` constructor callers, the `makeSensor` and `ofType` helpers, `thermistorValue` callers, and checks like `TypeTexts`. Code that ordered types numerically, such as "above Humidity", now relies on the enum's order matching the stored numbers. Values with no name, like 130 or types below one, still have to come through `fromStoredNumber` unchanged. The tests should pin the named results (Door, ExternalMinus90, InternalMinus40) and show that stored numbers round-trip.